When a save is killed half-way, its hidden temporary file stays in the user folder forever. Nothing ever cleans these up, so they pile up. The file readers also have a problem: if a FIFO or device sits where a player file should be, they can hang for ever when they try to open it. Start-up should clear only those leftovers, and only when no other running copy may be saving. Reading should refuse anything that is not a regular file instead of blocking.

Today SafeReplaceFile and KeepFileCopy build their temporary names inline as "." + base + "." + UniqueSuffix() + ".tmp". A save that dies leaves that file behind, and nothing recognises it. I plan to pull the alphabet, the ten-character suffix length and the ".tmp" ending into shared constants and one TemporaryPath helper. Then IsReplaceTemporaryName can match exactly what the writers produce. That means a leading dot, a target name of at least one character, a dot, ten characters from a-z and 0-9, and ".tmp". Capitals, nine characters, other separators, a missing target name and trailing extras must all be rejected. RemoveReplaceLeftovers removes only regular files with such names. A folder or symlink under a matching name stays. A removal failure records its reason, and the loop moves on. It must only run while UserFolderLock is held, because otherwise another copy's in-progress temp would be deleted. The test should pin that down as well as the per-name cases and the removed count.

ReadWholeFile opens without O_NONBLOCK, so a FIFO blocks the open. I will check IsRegularFile first, open with O_NONBLOCK, and keep the fstat check, so a swap between the two checks is still refused. u8ifstream needs the same guard before it opens. KeepFileCopy's stat check changes to lstat and rejects only folders. That way a FIFO or device is linked under the second name rather than refused, and it is never read.